When the database is made from the clean template in a folder that cannot be written (read-only, or a full disk), the database manager throws a filesystem error instead of going on. Instead, the program should tell the user which database file could not be made, and why. It should then run on without its settings and status log.

Today, when the database is missing and the clean template exists, the constructor of clsDbManager first removes any leftover regular file named kTemplateCopyFile. It then copies the template into that name with fs::CopyToPrivateFile and renames the copy to db. If the copy fails, it throws fsys::filesystem_error with errno. If the rename fails, the throwing overload of fsys::rename throws on its own. In a read-only or full folder the program therefore stops on an exception rather than running degraded. The branch for a missing template already only calls TellUser and carries on, so the same treatment fits here.

I will collect one std::error_code. It is set from errno when the copy fails, and otherwise comes from the non-throwing overload of fsys::rename. If it is set, I remove a half-written temp copy, but only if it is a regular file, checked with lstat as before. Then TellUser names the db path, kTemplateFile and made.message(), under "Database error". What follows when the database is absent probably needs a look. A test should make the folder unwritable and expect a message, not an exception.